Each hop of a walk currently rebuilds the whole record that a kernel sees of the walker. That record holds many references back into the walker plus a few values, and the rebuild is per-hop overhead on a hot path. The wanted outcome is that kernels see exactly the same data each hop, including the restart flag and domain angle, with less work per hop.

Right now `context(bool first)` returns a fresh `hop_context` by value for each hop. It aggregates references to `point`, `record.weight`, `record.hops`, `rng`, `hop` and `counters` together with plain values: `start_face`, a restarted flag of `first && !results.empty()`, the walk type, `mirrored_walk`, `domain.state`, the domain angle's cosine and sine, and `start_eps`. The references always point at the same walker members, so rebinding them each hop is wasted work. My plan is a member `hop_view` that binds those references once in its initializer, with placeholder values for the rest. `context` then overwrites only the value fields and returns a reference to that member.

Returning a reference is only correct if the members it binds to never move. I need to check that the walker is not copied or moved after construction, since a copy would leave its view pointing into the original. The member also has to be declared after the members it binds to. The fields left out of the initializer (cosine, sine, start_eps) have to be default-initialisable, and I still need to check that in `hop_context`. Callers that held the old value must now treat it as shared and overwritten on the next call. A test should check that successive hops see updated values and that the restarted flag is true only on the first hop of a restarted walk.